The command-line client decides its exit status by comparing the text of each engine message against a short list of known success wordings, and by treating anything it does not recognise as a failure. This breaks whenever a message is reworded, added or given a count, and it leaves "done, but some items skipped" depending on a prefix match. The exit status should follow what actually happened: a completed operation succeeds, including one with skipped items; a logout leaves the status alone; and every other ending fails.

Right now `CliSession::report` prints the text and then calls `fail()` unless `isFailureText` says otherwise. That helper keeps a list of success strings: the literal "all completed" text and the `resultText` texts for logged in, logged out, completed and update completed. It also tests the skip message by taking the part of `EngineText::CompletedWithSkips` before the first `%`. Separately, `operationCompleted` always calls `succeed()`. So the status comes from the wording of messages plus a callback that knows nothing about how the operation ended. Any new or rephrased engine text silently turns into a failure.

The engine is moving away from bare result codes to a structured operation end that carries an outcome and builds its own text. The engine calls `operationEnded` and then `operationCompleted` when an operation finishes. So I can decide the status in one place. The new `operationEnded` prints `end.text()` through `report` and switches on `end.outcome()`. Completed and CompletedWithSkips call `succeed()`; status 3 still comes from the skipped list. LoggedOut does nothing, and every failure outcome calls `fail()`. I write the switch with no default so that a new outcome makes the compiler ask for a decision. After this, `report` only finishes the progress line and prints, and `operationCompleted` becomes empty. Any other caller of `report` that used to get a failure from it probably needs a look, because failures now come only through operation ends.

The engine test should check three things. Every end message has a non-empty text that no other end shares. Exactly the completion messages and logout map to non-failing outcomes. A count or a detail lands in the text in the right place.